The menu's install and copy buttons do not really install anything. Pressing "install" on an archive or setup entry, or "copy" on a program, only writes down what the installer wizard would have been given and counts a run; no wizard opens and nothing reaches the hard disk. The buttons should open the installer wizard as a modal window over the menu, with its target folder, menu group and shortcut name already filled in. Walking through its pages should then unpack or copy the program, create the menu shortcut and launch it, leaving the menu visible and usable afterwards.

Right now TMN_FRM::CopyProgramFolder and InstallFromArchive fill a WizardRequest struct on the main window (mode, archive path, setup or run file, copy source, program folder name, issue folder, default menu group, shortcut name) and increment wizardRuns. The action tests read those fields back. That shows the menu computes the right arguments, but the installer wizard never sees them. The struct was a hand-off point that nothing picks up, so from the user's side the install and copy buttons do nothing.

I plan to drop the struct and counter and have the menu talk to the wizard form directly. It sets the wizard's public fields (copy source, program folder name, and for archives the path, issue folder, menu group, shortcut name and run or setup file), starts the wizard in the right mode (1 for an archive, 2 for a setup file, 3 for a copy) and shows it modally. I could keep the struct and let the wizard copy from it when it opens, but then the same data would live in two places, and the wizard would depend on the main window's layout. The application object owns the main window, so it should also own the wizard and its about box: create them after the main window and the picture viewer, and destroy them first. If the wizard does not exist, as in a cut-down test setup, the actions should return quietly and not crash.

The wizard opens over the menu, so the menu must not minimise the way it does when it hands control to a launched program. While the wizard is modal, clicks on the menu have to be ignored. When the install finishes, the wizard asks the shell to run the installed program, which needs the same Windows-path-to-host mapping the menu already does in ShellExecuteOpen. That mapping should probably live in one shared place that both callers use, instead of being copied into the installer.

For the existing test, I will replace the struct checks with checks on the wizard itself. It counts modal runs: one after install, two after copy, four by the end. It holds the mode and the fields it was handed, and the target-folder edit shows the computed default: "C:\VEMI-12-2007\Archiwum" for the archive, "C:\VEMI - kopie programów\Archiwum" for the copy, and "C:\Wersje_instalacyjne\Instalator" for the setup file. The folder-name sanitising check now reads the wizard's program folder name, and no minimise may be counted.

I also want a new end-to-end test. It builds a real ARCH.ZIP on the test disc with arch.exe and a file in a subfolder, then drives the wizard from the modal hook. It clicks the menu and confirms the menu is still visible, presses Enter until the final page (three presses), and presses the exit button. Afterwards the test checks that arch.exe sits unpacked under the home folder's VEMI-12-2007/Archiwum, that a .desktop shortcut exists in the common applications group, that exactly one shell request launched the installed file, that the wizard is hidden, and that the menu is visible and never minimised.

The copy path needs its own run. One Enter should reach the copy's final page, and its exit button should finish. The whole ZIP should then appear byte-for-byte under the host-encoded "VEMI - kopie programów/Archiwum" folder, which checks the Windows-1250 to UTF-8 conversion of the folder name, and no message box should have appeared.